Some lines in the test sources run past the project's line-length limit, notably the long EXPECT_EQ in the StudyColumns test. They should be rewrapped to fit, so the tests match the rest of the code's formatting and the formatter leaves them alone.

In the StudyColumns test, the loop that checks the emission-only column names puts one long EXPECT_EQ on a single line. It compares emissionOnly[i].name with a conditional that picks from without or from the tail of all. The line is far longer than its neighbours, and the same kind of overlong line turns up in the fit and emission tests. This is layout only. The index arithmetic, with.size() + i - without.size(), and the condition i < without.size() must stay exactly as they are, so the assertion checks the same thing.

I break after the first argument and align the conditional under it, which is what the formatter probably produces. I don't split the conditional into a helper variable, because that would change the code and not just its formatting. Neither the behaviour nor the tests' expectations change. The only check needed is that everything still compiles and passes, and that running the formatter again leaves these lines as they are.